A legacy VTK structured-points file that holds more than one array does not load as a depth grid. If CELL_DATA scalars come before the point scalars, or if VECTORS or NORMALS arrays appear anywhere, the header reader either takes the wrong array or refuses the file. These are ordinary files from common exporters. The grid should always be built from the first scalars of the points, and every other array should be passed over.

Today the header loop calls Scalars_Line for every SCALARS keyword, whichever section it sits in. The reader records the CELL_DATA and POINT_DATA counts, but it does not track which section the following arrays belong to. So cell scalars placed ahead of POINT_DATA are taken as the grid. VECTORS and NORMALS are not handled in the switch at all. The file then fails. I will add a cell_data_ flag that CELL_DATA sets and POINT_DATA clears. Under that flag, SCALARS goes to a new Skip_Attribute, and so do VECTORS and NORMALS in either section.

Skip_Attribute reads the array's name and type, plus the optional component count for scalars. Vectors and normals count as 3 components. For scalars it also moves past blank lines to the required LOOKUP_TABLE line. Then it hands tuples times components values to Skip_Values. The tuple count comes from the current section. That count is why I track state instead of skipping by keyword alone.

The test should mix all of these: cell scalars with a single value, int vectors for the cell, then point scalars spread over two lines, then float point vectors after them. The expected grid is 1 2 3 4. Values from the vectors or the cells must never leak into it, and the trailing vectors must not cause a failure.